The table of expected quest data currently begins at quest 31, so quests 14 and 15 get no checks. Their known values should be covered: layout rectangle, the four numeric fields, and per-object counts. Parsing regressions in those quests would then be caught.

The kGivens array drives a parameterized test. Each entry holds a quest number, a four-integer rectangle, two coordinate-like values, four small counters, and a list of object-name/count pairs. PrintTo labels each case as "quest N". The table starts at quest 31, so quests 14 and 15 are never exercised. Their object sets differ from the later ones: they include Weight, Hammer, Coin, Scoop, Lever, Chocolate, House, Swing, and numbered Block and Vases variants. Leaving them out means any mismatch in how those objects are named or counted goes unnoticed.

The simplest approach is to add two entries, in the same shape, before quest 31. That keeps the table ordered by quest number. It also avoids writing a separate test, since the existing fixture already compares every field. I need the values to be exactly right: rectangle, positions, the four counters, and each name with its count. That includes numeric suffixes such as Vases7 against Vases9, and House2 against House. Names that repeat with different suffixes, like TeleportPad2 and TeleportPad, have to match what the loader produces. The test should confirm that these two quests load with the listed counts and geometry. If a quest's data file is missing, the fixture probably needs a look to see how it behaves.